The Windows installer is larger than it needs to be. Its crash-log path carries C library code that serves no purpose there. Examples are printf's floating-point formatting, which timestamps and escapes pull in, and the work of turning recorded function names into readable ones at run time. We want a smaller installer that writes exactly the same log and stack text as it does now.

Today the stack resolver passes each place's function through functionName, from the function_name header. The Windows image code reads addresses back to where the line information has them, and it opens files by their UTF-16 names. But on Windows the stacks are read from a section the build packs them into, in stacks_section_windows.cpp, and the names there are probably already as frames show them. So on Windows the name only needs to be passed through. I'll add shownName to the Windows image file, which returns the recorded name as a string. The resolver will call shownName in place of functionName and drop the function_name include. Other platforms will need their own shownName, and that still needs a look.

The same size concern applies to snprintf. timestamp builds its "%04d…" text and quote builds its "\\x%02x" and "\\u%04x" text with snprintf, and that pulls in float formatting. I'll write both with to_chars. Tests should pin down that timestamp keeps the sign before the zeros when a value is negative. They should also check that escapes stay lower-case and zero-padded, and that frames on Windows show names unchanged.